When OUTPUT names one of the inputs, the command line only learns this once the run starts opening files, and it stops at the first problem. It should find every input that cannot be opened, and an OUTPUT that would be refused, before any run begins, and report them all together.

Today the safe-output layer is where an output that is also an input gets caught. This test pins that down. It builds the output from the inputs {one, two} with the path spelled "./two.pcm", runs Mono and expects several things: no output is created, the observer reports "open output sharingViolation", two.pcm still holds its pattern bytes, and the folder still has three files. The command line is moving this check to a look at the files before the run. That look reports inputThatIsOutput for the paths, and the wording layer reads it to say "is input 1; the output must be another file".

With the check found up front, this test at the safe-output level no longer describes where the refusal happens, so I am dropping it. The case worth keeping is the spelling that differs. The failures test already asserts that LookAtFiles gives 2 for "./one.pcm" against {d, one}, "however it is named". I still need to check whether the window's path relies on the safe output refusing such a name itself. If it does, its own coverage has to stay.